The serial-interface dialog tests repeat ground that other suites already cover. The OK path (reopening with the chosen texts, recovering from a port that will not open, the Reader answering afterwards) runs through a real pseudo-terminal, needs a helper used by two tests, and waits on the Reader. Meanwhile the pure text↔settings mapping test never checks that converting texts to settings and back gives the same texts. I want each behaviour pinned in one place, with the cheap mapping test carrying the round-trip guarantee, so the suite is smaller and a failure points at one owner.

Today InterfaceSequenceTest has two fixture tests. CancelReopensThePortUnchangedAndAFailedCloseShowsN… checks that cancelling reopens the port unchanged and that a close failing with EIO shows an error and leaves the port alone. OkReopensWithTheTextsAndAPortThatWillNotOpenCanBeChosenAgain runs the dialog with "/nonexistent/reader", expects one message and a closed port, then runs it again with the simulator's slave path at 19200, 8, None, 2, "Xon / Xoff". It checks that the dialog came up a second time showing the bad path, that exactly one configuration reached the backend, and that the codes come out as {0, 2, 1}. Both tests call ExpectReaderAnswers, which discards lines, sends RUID and waits up to ten seconds for "1A2B3C4D\r\n".

The OK test mixes two concerns. One is pure mapping: do the chosen texts become the right PortSettings? The other is the reopen sequence over a real port. The mapping belongs to CodesAndWordsMapBothWaysAndOnlyExactWordsCount, which already walks every parity, stop-bit and flow case through TextsFromSettings and SettingsFromTexts. That test only checks one direction fully, though: texts from settings, and the codes of the settings made from those texts. It never checks that the settings rebuilt from texts produce the same texts again. I'll add that round-trip assertion inside the existing loop. Then every case the OK test sampled through a pseudo-terminal is covered without one, across the whole table rather than one combination.

The reopen-after-failed-open sequence and the Reader answering on the reopened port are probably exercised by the window-level or scenario tests. The sibling suites are being trimmed on the same principle, with comments pointing to "the window's test" and "the fault scenarios'". I still need to confirm that some remaining test really drives a failed open followed by a successful OK. If none does, that one sequence should move there rather than disappear. With the OK test gone, ExpectReaderAnswers has a single caller. A fixture helper for one call hides what the cancel test actually checks, so I'll inline its body there with a short comment saying the Reader answers on the reopened port.

Edge cases for the round trip: the loop's rows cover "None" and the other parities, several stop-bit words and the flow words. The separate out-of-range PortSettings check, which maps values such as a parity code of 5 and flow of -1 to defaults, stays as it is. I won't extend the round trip to it, because out-of-range settings are not expected to survive the trip unchanged. Inside the loop, t always comes from valid codes, so the round trip must be exact. The EXPECT_EQ on InterfaceTexts relies on its equality operator, which the test already uses.

What the tests should pin afterwards is this. The mapping test holds that every valid combination of words maps to codes and back to identical words. The cancel test holds that cancel reopens the same port, that the Reader still answers RUID with its UID, and that a failing close shows the error without a dialog or a second configure. Nothing about the OK path should be asserted here any more, so that a regression there fails in exactly one suite.